When I zap from a stream that is playing to another one, the keeper never learns that the new stream played. If that stream then drops, it is not reconnected the way a stream that played should be. A zap between live streams should behave like a fresh start: once the new stream plays, a later drop reconnects to it.

Right now StreamKeeper only marks a stream as played in the handler that fires when the player starts playing, and that calls onPlaying(). The positionChanged handler only records m_positionUs while Watching and playing. When I open a new URL while another one is playing, the player probably never stops playing in between, so that start-of-playing signal never comes for the new stream. m_played stays false, and a drop of the zapped stream is then treated as one that never played. I don't want to touch MpvPlayer's signals. Instead, position updates can also call onPlaying() when m_played is false. The catch is that the old stream's positions may still arrive while the new one opens, so I guard on !m_player->isOpening(). I also turn the early check into a return so the flow reads clearly.

A test should start one stream, wait until it plays past some position, then open a second stream that drops. It should check that the keeper reconnects to the second stream, recovers once the server is back, keeps playing, and leaves the playlist holding only the zapped URL.